ListingRun::run returns a bool that only says whether a stop was requested before the report finished. That duplicates what the caller's own stop token already tells it, and it clutters the interface. The wanted outcome is for run to return nothing, while a stopped run still leaves only a beginning of the report.

Today run clears report_, appends the header if asked, then either walks the tree or the disk (with a guard that calls disk.finish() on scope exit) or writes a single escaped line for a lone file, and appends the footer if asked. If walk.walk reports a stop, run returns false before the footer; otherwise it returns true. The caller holds the stop_token it passed in, so it can check stop_requested() itself, which makes the bool redundant. I'll make run void and keep the early return on a failed walk so a stopped report still gets no footer. The FinishDisk guard still runs on that path.

The header comment in the class declaration needs rewording to say the report holds only a beginning when a stop comes first. Every caller that used the return value has to switch to its token; I still need to find them. A test should pin down that a stop requested mid-walk leaves no footer box in report(), and that a full run still ends with the footer when includeFooter is set.